On a database server the program cannot cope when the network or the server goes away. If a server stops answering, a query just hangs. If the connection drops, every later call fails until the user reconnects by hand. If a commit breaks midway, the error looks like an ordinary failure, even though the write may have been stored.

What is wanted: calls to a server give up after a time limit. A read that finds the connection dead reconnects once and runs again. A lost transaction is reported as lost and never carries on silently on a new connection. A commit whose outcome cannot be known is reported as such.

Today the connection opens PostgreSQL with only connect_timeout and sslmode, then runs SET lock_timeout. After that, a query goes straight to Qt's driver, and libpq blocks for as long as the socket does. Connected() asks QSqlDatabase whether it is open. For the PG driver that answer turns false once the connection breaks, so a dropped server makes the program look disconnected rather than broken. BeginTrans sends BEGIN and then the advisory lock. CommitTrans rolls back on any failure and throws a plain AppError. Nothing tells a timeout, a lost connection or an unknown commit outcome apart from a SQL error.

I want several failure modes, each with its own cure. A peer that vanishes while the connection is idle or sending is caught by TCP keepalives and tcp_user_timeout. I derive those from one server time limit, held in an atomic and adjustable through SetServerTimeLimit. A server that is present but silent needs a per-call limit. libpq's blocking calls can't be interrupted from inside, so a watchdog armed on the socket (TServerWatchdog) breaks the call off from outside when the limit passes. Watched() arms it around the work. If the work throws and Disarm reports that the watchdog fired, I rethrow as TimedOut and clear m_inTransaction, because the connection is gone. I considered statement_timeout instead, but a server that does not answer at all won't enforce its own timeout, so the limit has to live on the client.

I keep my own m_open flag so that Connected() means "the user opened it". Lost() then means opened, on a server, and the driver now says closed. Run() wraps each server call. It reconnects first if the connection was lost earlier. If a call fails and the connection is found lost, a Read is reconnected and run once more, but a Write is not rerun, since it may already have been applied. Any loss inside a transaction goes through LoseTransaction, which reconnects if it can and throws ConnectionLost saying the transaction was not stored. Work must never quietly continue on a fresh session. m_callDepth makes nested Run calls plain calls with no second watchdog or retry. The ServerCallStarted and ServerCallFinished signals let the UI show a busy state.

CommitTrans needs care. Before COMMIT I check PQtransactionStatus for PQTRANS_INERROR, because COMMIT on an aborted transaction answers with a silent ROLLBACK, and I want that reported as a failure. If COMMIT itself loses the connection or times out, I rethrow as OutcomeUnknown. RollbackTrans now returns early when no transaction is open or the connection is lost, and runs under the watchdog on a server. BeginTrans runs as a Read, since nothing is written before the lock is taken, so rerunning it on a new connection is harmless. Errors become DatabaseError, probably so their kind can be told from the SQL state.

Other changes go along with this. The dataset's server loads go through Run and clear their rows before a retry. RemoveDatabase resets the new fields and the watchdog. I also change the server case folding to collate with "und-x-icu", so that lower and upper follow Unicode rules whatever the database collation is. That likely needs a check against servers built without ICU.

Tests should pin down several behaviours. A read succeeds after the server connection is killed between calls. A write after a drop throws ConnectionLost and is not duplicated. A transaction whose connection drops reports that it was not stored, and its later commit does not quietly succeed. A query against a silent server throws TimedOut close to the limit. A failed statement inside a transaction makes the commit fail rather than silently roll back.